Measuring a picture, either its pixel size for the plan or the program's mark naming the picture a derived one was made from, should cost only about what reading the picture's header costs. Today a PNG carrying many megabytes of packed text, a TIFF with a huge XMP or Photoshop tag, or a JPEG with many large comments ahead of the mark can make the measurement unpack or read that metadata whole. The result must stay correct, with metadata before or after the picture data and with content whose file name does not match its kind. XBM and XPM files, including large ones, must also decode within the memory they reserve.

The decode-memory test already runs `decodeHoldsWhatItReserved` over many kinds of file. It checks that a full `Imaging::load` fitted to 580 pixels peaks within what the loader reserved. Nothing checks the cheaper path, where the program only asks for `Imaging::pictureSize` or reads its own mark back with `Imaging::madeFrom`. That path is probably where unused metadata gets unpacked. If it goes through Qt's readers, the PNG handler likely inflates every zTXt and iTXt chunk it meets before the picture data, and libtiff probably loads large tag values whole when it reads the directory. A measurement that should cost a few kilobytes can then briefly hold tens of megabytes.

I want a second test, `measuringHoldsOnlyTheHeader`, that compares the peak of the tracked allocations (`g_peak` against `g_live` taken beforehand) with a per-file header cost. That cost comes from `Imaging::Detail::headerCost(format, path)`, which I still need to provide next to the header parsing. Comparing against a fixed number would either be too loose for small headers or break on formats whose header really is larger. Tying the bound to the same function the budget uses also checks that the reservation is honest. I call the measurement once before counting, because the image plug-ins load on first use and their one-time allocations would otherwise count against the header.

The rows cover the ways metadata can get in the way. There are eight 4 MB zTXt chunks, placed both before and after the picture data. The "after" case shows whether the measurement stops at the header or walks on. There is one 24 MB iTXt, a TIFF with a 24 MB XMP tag (700), and one with a 24 MB Photoshop block (34377). An animated WebP named `.jpg` checks that the format comes from the content, since I take it from `QImageReader(path).format()`, and a lossless WebP covers the other bitstream. For the mark I write a PNG with `Imaging::writePng` and a source name, then put large packed texts ahead of the mark. For JPEG I write with `Imaging::writeJpeg` and insert a hundred maximal comment segments right after the start marker. Each segment is 0xFFFF long with 65533 bytes of payload, so the mark really is found behind megabytes of other comments. Each result is compared with the size a real decode reports, or with the expected name, so a shortcut that stops early cannot pass by returning nothing.

Walking WebP chunks by hand in `webpQuarters` is being replaced by a shared `Detail::webpHeader`. The header parsing lives in one place, and the measuring path and the budget read the same facts. The budget itself also needs a look for XBM and XPM. `wholeDecodeCost` assumed the XPM reader keeps the whole file. The new model is one byte a pixel up to 256 colours, else four, plus a table of colours, and the XBM bits. So I add XBM, indexed XPM and a true-colour XPM row to the reservation test. The true-colour row is scaled to 1000×750 so the file stays reasonable. The PNG-text and TIFF-tag rows go there too, so a full decode also passes by metadata it does not use.

One edge case is the metadata that comes after the picture. A full decode may still reach it, but a measurement must not. The "after" row exists only in the measuring test for that reason. Another is the timing. I log elapsed milliseconds with `QElapsedTimer` but do not assert on them, because a time bound would be flaky on a busy machine. The memory bound is the real check.

On failure the message reports header and held sizes in kilobytes, so a regression shows how far over the bound it went and not just that it failed.